When a client takes items from enemies, it sends a loot level with the request. The server reads that level, but the taking path then throws it away. Nothing keeps it on the character, so later logic cannot tell what level the taker asked for. I want the server to remember this level for the character whose player made a successful taking, and only for that character. A taking that finds no standing source must leave the stored level alone. The stored level should read 0 until the first successful taking and again after the character store is reset.

Today the control handler pulls `lootLevel` out of the enemy item packet, but `TakeEnemyItems(key, lootKind, ids, roll)` has no parameter for it, so the value goes nowhere. The function looks up the active player by key, collects the enemies that are still standing and not yet taken, and returns false if none are left. Otherwise it rolls event loot and hands out the drops. The natural home for a per-character value is the character store, which already holds per-slot state such as the gauges. I'll give it an array of loot levels sized `kCharacterCount`, with a setter and a getter that refuse numbers outside 0..kCharacterCount-1. `Init` will fill the array with zero.

I'll pass the level into `TakeEnemyItems` as a new argument and store it under `player->slotIndex`. The store happens only after the `taken.empty()` check, so a failed taking keeps the old value. Writing it in the handler before the call would store levels for takings that found nothing, which is not what's wanted. The write is guarded on `g_pCharacterStore` being non-null, since the function may run without a store. The handler call site needs updating, and probably any other callers should be checked too.

The test for a successful taking should run it for both player keys. Keys 1 and 2 sit in party slots 0 and 1, so it should assert that the taker's slot (key - 1) gets the level sent and the other slot keeps its earlier value. The event source check should also point at `units[key - 1]` instead of always at the first unit. The failure test covers an unknown key, a fallen enemy and an unknown id. Each of these now passes a level, and afterwards slot 0 must still read 0.